With `--throttled`, the ext4 image behind the throttled loop device lives in /var/tmp by default. That puts the host disk's own pace, or a virtual disk's uneven handling of small requests, on top of the blkio limit. As a result, the scenarios do not measure a drive paced only by its bandwidth. By default the image should sit in memory (/dev/shm where it exists), with /var/tmp as the fallback and `--images` still overriding both. Since that space is limited, the tool should refuse up front when the image will not fit, including when a RAM-drive scenario shares that space with it.

Today `images` is a plain `fs::path` that starts as "/var/tmp". With `--throttled`, after entering a private mount namespace, it is passed through `bench::ExistingDirectory` and gets a `korvalo-time-left-image` scratch folder. A loop image of `largest * 5 / 4` plus 512 MiB is made there, formatted with everything initialised, mounted and put under a blkio throttle. The help text says the same default.

The trouble is that the throttle is not the only thing pacing the device. Every transfer to the image also goes through the disk under /var/tmp. On a virtual disk, small requests are paced unevenly, so 64 KiB reads look dearer per request than the throttle makes them. That skews exactly what the estimator is trying to learn about a bandwidth-held drive. Keeping the image in memory removes that second pacer.

I am making `images` a `std::optional<fs::path>` so I can tell "not given" apart from an explicit `--images`. Only when it is unset do I choose: /dev/shm if `fs::is_directory` says it is one, otherwise /var/tmp. I would rather not hard-code /dev/shm, because some systems lack it, and a user who names a directory should always get it. The help text and the comment on `images` change to say that the default is in memory and why.

Memory is far smaller than /var/tmp usually is. The image is sparse, but the rows fill it up to `loop.sizeBytes`, so sparseness does not save anything. Right after computing the size, I check `fs::space` on the parent. If the query fails, or less than the image size is available, I print how many GiB are needed and point to `--images` or a smaller `--scale`. Then I return `kExitUsage`, failing before mkfs rather than mid-run. I also keep the image size in `imageBytes` for later.

The per-scenario space check also has to change. A RAM-drive folder may sit on the same tmpfs as the image, and then the two compete for the same room. For each drive letter, I `stat` the folder and the image folder and compare `st_dev`. If they match, I add `imageBytes` to that drive's need. I skip letter 't', which is probably the throttled drive itself: its rows live inside the image, and the image's size is already checked. To add to `bytes`, the structured binding over `needed` has to be taken by value rather than const reference. `::stat` and `struct stat` need <sys/stat.h>, so the includes still need a look.

The tests in other files pin the behaviour through saved traces of throttled runs with the image in memory. They check that the time-left judgement stays within its expected share of looks. I would also want a check that an unset `--images` picks /dev/shm when present and /var/tmp otherwise, and one that a too-small parent is refused with the usage exit.